When a saved database is reopened, a filter panel decides whether it has a key table only by checking that something of that name has a "key" column. If the file holds a view, or a table without "key" as its primary key, under that name, the panel treats it as a real key table. The next search cannot then make a proper one. Such files should fall back to the filter table's own keys, as files saved before key tables existed do. The following search should then build the key table normally.

Today adoptTables sets m_hasKeysTable from tableHasColumn(keysTableName(), "key"). A view that selects a column named "key" passes that check, and so does a plain table whose "key" column is not a primary key. The panel then relies on an object that is not what the search code expects. Because the object stays there under the key table's name, the next search probably cannot create the key table. I want a stricter test: ask pragma_table_info for a column named 'key' with pk = 1, and accept only an exact count of one. Anything that fails that test gets dropped inside a write transaction. I use both DROP VIEW IF EXISTS and DROP TABLE IF EXISTS, because I don't know which kind of object is there. Once it is gone, the existing fallback to the filter table's keys applies.

For the test, I'm making the existing "no key table" case data-driven. One row only drops the key table. The other rows replace it with a view that selects 4 AS "key", or with a table whose "key" column has no primary key. The test verifies that each replacement statement is active. The rest of the test already checks that the panel is formed from its own keys and that the next search makes the key table, so I keep it as it is.